"Copy from ID3v2" always blanks the editor's comment, even when the file's ID3v2 tag holds one. COMM is read like a plain text frame, which it is not, so Comment always comes back empty. Version 2.4 tags also lose their year, because they keep it in TDRC and have no TYER. The copy should bring over the real comment, passing over iTunes' own notes such as iTunNORM, and it should take the year from TDRC when TYER is missing. Users otherwise lose data that is sitting in their files.

ReadId3v2Texts currently loops over TIT2, TPE1, TALB, COMM, TYER and TRCK and calls GetFrameText on each one. Any frame whose text does not come over whole is recorded in Losses. COMM is not laid out like a text frame. After the encoding byte it carries a three-byte language, then a description ended by a zero in that frame's own encoding, and only then the comment. GetFrameText cannot return the comment, so Comment is always empty, and the header comment admits as much. The existing test pins that down with a COMM frame containing "engXnot a text frame" and expects "". Version 2.4 tags drop TYER in favour of TDRC, a recording time such as "2003-05-01T20:00", so their Year comes back empty as well.

I want the comment to come from a dedicated GetCommentText on Tid3v2tag rather than from special-casing COMM bytes inside the transfer code. Frame lookup, unsynchronisation and code-page conversion all live in the tag class, and the result should behave the way GetFrameText does: the same FrameTextResult, the same cutAt. That lets the loss reporting stay uniform. In ReadId3v2Texts the COMM entry goes to GetCommentText and its result goes through the same loss check, which I pull out into a small note lambda so the TDRC path can use it too. The selection rule follows common practice. Take the first COMM with an empty description. Failing that, take the first one that is not an iTunes note like iTunNORM. If neither exists the result is ftNoFrame and the comment stays empty.

For the year, I fall back only when TYER returns ftNoFrame. Then I read TDRC and keep its first four characters, and only if all four are digits. "99" and "May 2003" give nothing, and TYER still wins when both frames are present. The TDRC result is recorded under the id "TDRC". One subtlety: if the time is cut by ftWideChar somewhere after its year and I still got four digits, nothing the year holds is lost, so I record ftOk and no loss shows up.

Comment edge cases matter because COMM bytes are parsed by hand. A frame too short to hold a language ("en") must yield an empty comment and no loss. So must a description with no terminating zero ("engdesc"). In UTF-16 the description ends at a 00 00 pair, and both the description and the text carry their own byte order marks, so the terminator has to be found by the frame's encoding and not by a single zero byte.

The tests need helpers. A TextsOf helper loads tag bytes into a Tid3v2tag, checks that the load returns 0, and returns ReadId3v2Texts. The shared kFrames fixture gets a real COMM (language "eng", empty description, "A comment"). The existing editor test then expects "A comment" and empty Losses. The strip test, which builds a trailer from these texts, now expects "A comment" in its Id3v2Texts too, because the trailer written from the tag carries the comment. A case table covers each COMM rule: a description-less comment after an iTunNORM, an iTunNORM alone, a note following iTunNORM, two empty-description frames where the first wins, the truncated and unterminated frames, and a hand-built UTF-16 frame yielding "OK". Every case must also report no losses. A second table covers TDRC: a full time, a bare year, a too-short value, a non-numeric value, and TYER taking precedence.

The header comment on Id3v2Texts needs to be rewritten so it no longer says the comment is always empty. It should instead describe the comment rule and the TDRC fallback.